Several dialog tests type over an overtype box from a chosen character by hand: they focus the box, set the cursor, then send the keys. The location tests wrap this in their own private helper, while the personalisation and objects tests spell the three steps out inline. The copies have already drifted, since some give focus with a mouse reason and others with none. Typing over a box from a cursor position should be one shared test action, like the existing ones for typing and leaving with Tab, so that every dialog test drives these boxes the same way a click and keys would.

In the location test fixture, a protected member `sobrescribe(nombre, desde, teclas)` looks up a QLineEdit by name through `caja`. It gives the box focus with `Qt::MouseFocusReason`, sets the cursor to `desde` and sends the keys with `QTest::keyClicks`. It is called in the latitude/longitude typing cases, in the paste and deletion check on `Tex_Longi`, and in the Enter-navigation test that changes the longitude. Elsewhere, the personalisation telescope field and the saved-configuration test repeat the same steps inline with a bare `setFocus()`. That means the focus reason differs between tests for what is meant to be the same user action.

I want this in the shared header of user-style helpers, next to `MuestraActiva` and `EscribeYSale`, as a free function. It should take the QLineEdit itself rather than a name. Other tests reach their boxes in different ways: `ui::control<QLineEdit>(&personal, ...)` in one and a `campo()` accessor in another. A name-based signature would only suit this fixture. The mouse focus reason stays, because the action models a click that places the cursor. Focus given by keyboard or by another reason could let a box select all of its text on focus and so change what the keys overwrite. Using the mouse reason everywhere also removes the drift.

In this file I drop the member and call the shared function with `caja(c.caja)` or `caja("Tex_Longi")`. The fixture's `caja` lookup stays, since the assertions still use it. The header's opening comment should mention the new action. The personalisation and objects tests should switch their inline copies to it as well. I should check that the location test already includes the header. It probably does through the common dialog test support, but that needs a look.

Behaviour should not change. The existing expectations stay as they are, so they show whether the shared helper acts the same: the text left in each box, the cursor position after typing, the resulting latitude or longitude, the undo of a paste and a Backspace, and the redraw of the sidereal time after the longitude changes. The telescope field cases in the personalisation test now run with mouse-reason focus. Its expected texts should still hold, and if one fails, that points to a real focus-dependent difference worth understanding.